The printed report formats numbers inconsistently. The section scale and point counts come out as raw integers without grouped digits. The road strip's texts go through a different rule than the plot and cross-section. Every number on paper should print the same way: decimal comma and grouped digits.

Today the cross-section picture and the measurement plot map their texts through paperText with replacement characters. That mapping lives in a lambda inside an anonymous namespace in the report code and is repeated inline for the plot. The road strip applies paperText only to texts whose first character is a digit. Counts and the scale in the section heading use std::to_string. I'll move that helper next to textWidthEstimate, declare it in the header (which then needs picture.h), and call it for the section, the plot and the strip. The counts and the scale will go through paperNumber with zero decimals.

Dropping the strip's digit guard means layer names now pass through paperText. I need to confirm paperText leaves plain words untouched. While I'm here, SheetFlow's count_ with sheets() and the page's sectionApart look unused. Every caller still needs a check before I remove them. Tests should pin these cases:
- a strip chainage printed with a decimal comma,
- a layer name unchanged,
- a scale such as 1:1000 grouped,
- a large n grouped.